When the setup or the uninstaller runs without administrator rights, it restarts itself elevated through the "runas" prompt and waits for that copy. The elevated copy is the one that finishes the installation. That means "Finish" launches the installed application with the administrator's rights, not the user's. The application should instead start with the rights of the user who ran the setup, after the elevated copy ends. The rule that a restarted copy never restarts again, even when it still lacks the rights, must stay as it is.

Today RestartElevatedIfNeeded appends "/elevated" to the arguments, starts the same executable through startElevated, and hands on the copy's exit code, or kElevationRefused if the user refuses. IsElevatedRestart only matches the bare mark, either on its own or after a blank. The elevated copy has no way back to the process that started it, so whatever "Finish" launches runs elevated. The "runas" start cannot pass inherited handles, so I need another route back. The unelevated starter can create a pipe. The copy then takes the write end by number, given its process id and handle value. I'll encode these in the mark as "/elevated:P.H". Keeping the "/elevated" prefix means every check still sees the mark, and the no-chain-of-restarts rule holds with or without the channel.

On the header side, RestartElevatedIfNeeded gains a UserStarter, which starts the handed-over program with this process's own rights after the copy ends. StartedElevated tells the copy that it was started elevated. HandToUnelevatedCopy writes the program into the pipe. It returns false when there is no usable channel or the write fails, and in that case the copy must not start the program itself. Falling back to starting it there would bring back the elevated launch. The entry point wires this into the form's HandOverStart, so the form probably needs a look to make it honour a false result.

For parsing, the mark must be the last argument. The process id and the handle must both parse in full around a single dot. A malformed channel counts as no channel but still counts as a restart. Reads of the pipe are capped, so a copy cannot make the starter hold much. Tests should cover: a channelled mark does not restart; existing cases ignore the channel; nothing is started as the user when nothing was handed over; a handed-over program is started as the user.